The appearance tests, like the code they exercise, still refer to catalogue messages by bare numbers such as 132, 143 and 1116. They also use the cryptic pattern modes Mot, Str and Dim and PascalCase names such as ApplyAttributes. Nobody can tell what a test checks without looking up the catalogue or the mode semantics. I want these references to say what they mean: messages named for their purpose, pattern modes named for their behaviour, and functions in the project's usual lower-camel style. The tests should check exactly what they check now, only in readable form.

Today the appearance tests compare dialog text against lookupMessage("fr", 132), lookupMessage("fr", 143) and lookupMessage("fr", 1116). The production code in chooseFrameFont calls message(143) for the screen-fonts notice and message(132) for the missing settings font. A reader has to know the catalogue by heart to understand any of this. The pattern-mode enum has the same problem. Mot, Str and Dim match the persisted texts "mot", "str" and "dim", but they don't say what the modes do. ApplyAttributes breaks the lower-camel naming the rest of the project uses.

The cause is naming rather than behaviour, so every change here has to be a pure rename. I'll use named message identifiers in a Msg scope. The missing-font message becomes Msg::SettingsFontMissing, the notice when no printer is installed becomes Msg::ScreenFontsOnly, and the frame-two placement message becomes Msg::ChangesWaitForOpaqueFrames. In the preview tests, 1101 becomes Msg::MakeFramesOpaqueForCardAccess. The pattern modes become Tile, Stretch and TileWhenSmall, going by what the preview tests assert. Dim tiles at 95x150 and stretches at 96x150, so it only tiles when the image is small. Str always stretches. Mot is the brush-tiled mode.

I could have kept the numbers and added comments beside them. That helps nobody who greps for a message, and the comments drift. A named constant is checked by the compiler, and lookupMessage and message can take the same identifier in tests and in production code, so the two can't disagree.

The persisted forms must not move. patternModeText has to keep returning "mot", "str" and "dim" for the renamed values, with "dim" still the fallback, or saved cards stop loading correctly. The card-model tests pin that mapping. The checkbox labels in cyclePatternMode also stay "dim", "brush" and "stretch". In patternModeCycle the step table keeps its label strings and colours, and only the enum names change. The composed missing-font message has to keep its exact form: the message text, then the name, " ; ", the size and a final " ; ".

The wider rename also covers the preview window's methods. MakeFrameTransparent, RenderIcon and PaintPattern become makeFrameTransparent, renderIcon and paintPatternBackground. CompositeIconOverBackground loses its argument as well as being renamed, so I need to check that the old argument was really redundant before dropping it. ApplyAttributes becomes applyAttributes in both the appearance code and the test. Every caller of these in the project still needs a look. The Dialogs include also moves up into sorted order with the other core headers.

The tests should keep asserting exactly what they do now. That means exactly one shown message matching the named catalogue entry for the missing preset font, plus the font request with colour and style kept. The screen-fonts notice must appear once across two font clicks when no printer is installed, and never when a printer is. The placement message must appear once. The pattern mode must cycle through its four steps with the expected labels and pixel colours. applyAttributes must still report the font it applied.